The TCP info server limits only the total number of open connections. One machine that opens many connections and stays silent can fill every slot until its read timeouts expire, so workstations on other machines are turned away. One address should hold only its own share while others are still answered. Separately, a flood of bad packets from one peer currently writes a log line per packet; that should be folded into a few bounded lines and a summary.

At the moment ListenLoop accepts a connection and hands it to threads_.Start, which drops it when maxConnections is reached. Nothing looks at where the connection comes from, so one peer can use up the whole pool. I want a per-peer cap in the options, maxConnectionsPerPeer, with a default of 64. The server keeps a map from peer address to open connections, guarded by a mutex. I check the peer before starting the thread and refuse quietly, the same way as over the global limit. To release the count I put a small RAII guard inside the thread lambda, so Serve ending on any path also decrements it. When Start refuses, I release the count straight away. An entry is erased when its count reaches zero, so the map does not grow with every address that ever connected. The map is keyed on PeerAddress(), which I take to be the address without the port. That needs checking, because otherwise each connection counts as a separate peer.

Since many clients share one NAT address, the per-peer default is a trade-off. The benchmark tool connects only from 127.0.0.1, so it has to raise the cap to maxConnections. The thousand-client test should connect from 50 loopback sources. A new test should pin down three things: a silent machine holds exactly its cap, another address is still answered, and the silent address is answered again once its connections close. Invalid-reply logging in both the TCP and UDP servers moves to a rate-limited refusal log. Its test should check the truncated lines, a different peer still being logged, and the summary after the window ends.